When a whole-device search finishes and goes straight to the found-file page, the search progress dialog closes and reports whatever count the scanners reached. That count is not what the user then sees. Photo mode, for example, leaves documents out of its "Raw Files" tree, so the dialog can report more files than the tree holds. The dialog should stay visible while the tree is built and then finish on the number of files in the tree actually shown. If the user is sent to pick partitions, or nothing is shown, it should close as it does today.

Right now SearchWholeDevice runs the scanners through the view's RunSearch. It then either hands a root to the file-select controller and activates it, or, once the scan controller takes over, builds the ticked partitions or activates the scan page. The progress dialog lives entirely inside RunSearch, so it is gone before any tree exists. Its last figure is the raw scanner total, which can disagree with the tree. Photo mode's raw tree shows this, because it leaves some hits out.

I'll rename the current body to an internal SearchAndBuild and give it an optional count as an out-parameter. It sets the count at the two points where a tree is really shown: right after files->Activate(), and when BuildTickedPartitions(true) returns Shown, after scan.Reset(). The count is read back from the file-select controller's root statistics, and a missing root or failed statistics gives zero. The public SearchWholeDevice then calls it and always ends with view.EndSearchProgress(shown), on every path including early returns, so whatever RunSearch left open gets closed. I'll put the single call in a wrapper rather than add a call before each return. The count stays empty when the scan page is activated or the scan controller takes over some other way, because the user has not been shown a tree. The view interface gets a default no-op EndSearchProgress so other views are unaffected. The two device-select pages keep their dialog from RunSearch until then, and they only update the figure when a count is present.

Tests should pin down that the dialog's last figure equals the shown tree's file statistics. That covers both the recommended-partition build path and a raw photo image with a document mixed in, which the photo tree omits.